The scheduler benchmark times two things: the check at a minute boundary across all five kinds, and the check after a change in an active folder, at 10,000 and 20,000 files per folder. When the folder-change figure looks high, nothing tells us how much of it is just reading the changed folder's directory and how much is the scheduler's own work. We want a third measurement beside these, covering only the bare relisting of the changed folder at the same folder sizes. That gives us a floor for what a folder change can cost.

Right now runChecks takes a bool wholeBoundary. When it is true the timed loop calls scheduler.checkAll() and adds the result to found. When it is false it calls scheduler.noteFolderChanged on the Daily kind's active folder. BM_MinuteBoundary and BM_FolderChange are thin wrappers around it, and the setup is shared: a temporary directory, a store layout, files filled per folder. A folder change probably relists that folder and then recomputes the next wake-up. The benchmark can't separate those two costs, so I want to time the listing alone on the same data.

A bool can't carry a third case, so I'm replacing it with a small enum, Mode, with values MinuteBoundary, FolderChange and Relisting. The timed loop picks the branch by mode. I considered writing a separate benchmark function with its own setup, but that would copy the fixture code and could let the data drift apart from the other two runs. Sharing runChecks keeps the file counts and layout identical, so the comparison is fair. For the relisting branch I'll call filesByFoldedName from core/store/fileops.h on layout.activeFolder(AlarmKind::Daily), which means adding that include. I'm assuming that is the listing the folder-change path goes through; that still needs a check. I'll wrap the result in benchmark::DoNotOptimize so the compiler can't drop the call.

The found check afterwards stays harmless, because only the minute-boundary branch adds to found. The files_per_folder counter is still reported for every mode. I'm registering BM_Relisting at Arg(10000) and Arg(20000) to match the folder-change sizes that matter. I'm leaving out 0, because an empty listing isn't the floor we care about. I'll update the header comment to describe the new measurement. There is nothing to assert beyond the run not being skipped. The useful result is that Relisting comes in at or below FolderChange for the same size.